The sound list has two gaps. The same file added more than once shows up more than once: added twice, added through a symbolic link, or through a path with "." in it. And no row can be taken off the list again. Users need Remove Row, Remove Selected Rows and Clear List. The row being sent must never be removed. "Total Blocks" must stay true afterwards: the selected blocks plus what remains of the send. A file that was removed should be addable again, and each file should still be listed only once.

Today the gatherer turns every path it is handed into a row. The existing test feeds it none.mid twice and expects two none.mid rows, with the block count of other.mid read from index 3. Nothing on the list side knows which file a row stands for, so it cannot refuse a second copy. There is also no way to take a row back off the list, so a user who adds the wrong folder has no remedy.

For identity I want a file's canonical path, with links and "." or ".." resolved. Matching on the row's text is wrong, because two folders can each hold a file of the same name. Matching on the full path as typed misses "dir/./b.mid" and a symlink such as sub/link.mid that points at a.mid. The list will keep a set of canonical paths, together with a map from each row's full path to its canonical path. Removal then needs no second resolve, which could fail if the file or the link has changed meanwhile. The gatherer still needs a look: it must check lists_file before it adds a row and call note_file right after.

Removal lives in SoundList, in one place that all three commands share. Any row whose word has ITEM_SENDING stays. If the row has ITEM_SELECTED, its item_blocks leave selected_blocks. Its canonical path is forgotten, so the file can come back later. Remove Selected Rows and Clear List walk from the last row to the first, so the indices they have not reached yet do not shift. Each command repaints everything, refreshes "Total Blocks" and returns how many rows it removed. That count gives the test something plain to check. The main window maps the new menu commands onto these calls.

The edge cases follow from the rules above. Removing the current row while it is being sent removes nothing. Clearing a list that holds only the row being sent also returns 0. After a clear that leaves no row, the set is empty. If the link is then added before a.mid, the link wins and a.mid is refused, so only link.mid is listed. When a folder is walked, the link under sub is skipped while a.mid is listed.

The old test changes to expect a single none.mid, with other.mid's count at index 2. A new test sets up a, b and c with 10, 20 and 30 blocks, plus a link to a. It adds the folder, then "./b.mid", the link and the folder again, and expects three rows. With everything selected and b being sent, 20 remaining, it checks four things. The sending row stays. Removing c leaves selected_blocks at 10 and the total at "  30". Removing the selection leaves only b at "  20". Clearing removes nothing. Once the send is over it re-adds all three, clears three, and expects "   0" and selected_blocks 0. Last, adding the link and then a.mid yields only link.mid.